The main window screenshot test is flaky. It grabs the editor's window straight from the screen, and that screen is shared with windows from other test programs running at the same time. When another window lies on top, the saved image shows that window instead of the editor's live 3D views. The test should reliably capture the editor with its views visible, so the screenshot check only fails for real regressions.

Right now the test takes one grab with `screen->grabWindow(editor.winId())`, converts it to RGB32, checks it is not null, and saves it as mainwindow.png. Nothing makes sure the editor is on top at that moment. Since the screen is shared, a foreign window covering the editor, or views that have not repainted yet, end up in the image. Grabbing each widget offscreen would dodge the overlap, but the point of this test is that the screen shows the live GL views. So the on-screen grab has to stay.

My plan is to raise the editor and process events before each grab. Then I compare the pixel at the middle of each of the four QGLWidget views (front, left, free, tavo), mapped into editor coordinates, against that view's own `grabFrameBuffer()` pixel. If any pixel differs, I wait 100 ms and grab again, for at most 20 retries. The loop must stop on a null image so the existing `ASSERT_FALSE(shot.isNull())` still reports it. If the views never match, the last shot is still saved rather than failing here. One centre pixel per view is a cheap check. It could in principle match by coincidence, but that is good enough to detect occlusion.